The keyboard view keeps colours by key position in the key table, but a profile stores each colour group's colours by LED matrix index. We need a way to read a group's colours into key order and to write them back, using the key layout from the configuration. Keys that are not configured must not clobber a real key's colour. An out-of-range group must give all zeros when read and change nothing when written.

A profile's groupColours holds each of the five groups indexed by matrix position. The keyboard view indexes by key-table entry, and the key layout in the config gives each key's funA function with its dwMatrixInx. The records after the configured keys carry no function. In the test layout, those unused records still hold matrix 29. If I mapped every key-table entry through dwMatrixInx without a check, reading would pick up matrix 29's colour for every unused entry. Writing would let the last unused entry overwrite matrix 29. So I need a helper that gives a key's matrix index only when dwFunID is nonzero and the index is valid, and -1 otherwise. Both directions skip those keys. On read, unconfigured entries stay 0. On write, they leave the group untouched. A group outside 0..4 returns an all-zero array on read and does nothing on write. I declare both functions in the header next to BuildColorTable and document these rules there.

The test builds on smallLayout and resetProfile. It clears group 2 and sets matrix 10, 20 and 29. Reading must give keys 0 and 1 their colours and 0 everywhere else. Groups -1, 5 and 1000 must give an empty array. Writing back a view filled with one colour, with key 1 different, must update matrix 10 and 20 and keep matrix 29's old value. Writing to group 7 must leave groupColours exactly as it was.